Column widths the user drags in the option grids belong to column positions, not to options. When an option is inserted, deleted or moved, or an option edit is undone or redone, widths end up on the wrong options. Each chosen width should stay with its own option through all of these.

Today a TOptUndoItem holds the option snapshot and the current cells of both grids, and nothing else. The grid views keep user widths per column, so after an undo or redo that brings options back or reorders them, a width stays on the column index and not on the option. The window state is gaining a TOptionKeys member with one key per option, and the grids are to look widths up by key. For undo and redo to put each width back on its option, every history state has to carry the keys as they were when the state was taken. So I add a std::vector<TOptionKey> OptionKeys to TOptUndoItem, include desktop/OptionKeys.h, and update the struct's comment to list the keys.

The other half is in TUndoCommands. CurrentOptionItem fills the vector from OptionKeys.Fit with the model's option count. RestoreOptionState calls OptionKeys.Restore with the stored keys and the option count right after ApplyOptionSnapshot, so the keys match the restored options. I keep the keys out of TOptionSnapshot because that holds model data, and the keys are window state.

The edge case is a stored vector whose length differs from the restored option count. I expect Restore to fit it to the count, but that still needs a look. A test should widen an option's column, delete or move that option, then undo and redo, and check that the width is still on the same option each time.